When a campaign is won and no closing films play, the congratulations page is the first screen after the win. Closing the window there keeps the campaign's result in the high-score table under the default name. A termination request on that same page ends the process, and today it loses the result entirely. It should keep the same row, exactly once, before the program shuts down.

A separate problem: when the table cannot be written, nothing reaches the console. The result may be kept as the program ends, with no screen left to report it. The console should name the file and the reason.

Today `finish_campaign` plays WIN01C.SMK, then WIN02.SMK with the finale overlay, then `run_campaign_congrats_screen`. If a film returns `kFilmQuit` or the congrats screen returns false, it calls a local `closed` lambda. That lambda runs `keep_campaign_result` with the default name and the lord's title, then returns true. This covers a closed window. A termination request is different: the page ends the process through `end_process` and never returns to `finish_campaign`, so the won campaign leaves no row. Only the name-entry flow and the closed-window branch ever write it.

The process already has a hook that runs on the way out, `end_process_hook`. My plan is to install a wrapper around it for exactly the span in which the result is not yet kept: the films and the congratulations. The wrapper keeps the result first, then calls whatever hook was there before, so the program's own shutdown still happens. An RAII guard that saves the previous hook and restores it in its destructor fits well. The hook is then gone before the score flow starts. Otherwise a termination during name entry, or any later screen, would write the row again or write it under the default name when the player is choosing another.

Other placements are possible. I could keep the result eagerly before the films, but that would pre-empt the name entry. I could scatter keep calls into each screen, but the screens know nothing about campaigns. To make the guard's scope clean, I'll split the screens into a `show_campaign_end` that only reports whether the window was closed. `finish_campaign` then builds the `keep` function once, holds the guard around that call, and calls `keep` itself on a close. The keep function captures `m` and `g` by reference, which is fine because the guard cannot outlive `finish_campaign`.

The second problem is the silent failure. `enter_high_score` hands the reason back through an optional `SaveOutcome`, and a caller at shutdown has nowhere to show it. I'll log there, not in `keep_campaign_result`, so every writer of the table gets the message. The function will always collect a local outcome and log "The high-score table could not be written: " followed by the file and the reason. The file is `reason_file` when set, otherwise `path`. It then moves the outcome to the caller if one was asked for, so the return value and the outcome stay as they are. The header comment should say the console is told.

The existing test covers only a window closed on the page. I'll turn it into a helper that resets the game, flushes leftover events, clears `quit` and the counters, offers the title screen again, and runs one action on the page's first frame. It then checks that the page was shown and that the title screen came up once. The test harness probably surfaces `end_process` as `AbandonedScreen`, so the helper catches that and checks the game is still present.

There are three runs. First, closing the window must set `quit` and keep "Lord Oskarn" with score 1. Second, a termination request, after removing the table, must produce a first row equal to the closed-window row, named with `high_score_default_name`, and a second row equal to the first default campaign row. That second row pins down that the result is kept only once. Third, a directory put where the table should be, with a closed window, must print the console line with the path and the is-a-directory message.